The TerminalPort constructor and ShowMessage are formatted inconsistently with the project's layout rules. The constructor's continuation line is over-indented, and a one-statement body is spread over three lines. The same odd indentation appears at the TerminalPort construction site in main. Reformat both without changing behaviour, so the formatter check passes and future diffs stay clean.

The TerminalPort constructor splits its parameter list across two lines. The second line is indented far deeper than the opening parenthesis, which looks like an old alignment left over from a longer class name. ShowMessage is a one-statement function that just converts the message with TextToUtf8 and appends it to messages_, but it is spread over three lines. The constructor's signature fits on one line within what I take to be the configured column limit, and the ShowMessage body is short enough to be collapsed. So I'm making both match what the formatter probably produces, the same style CloseRequested already uses on a single line.

Nothing about behaviour changes. Parameter order, the member initializer list and the conditional emplace of progress_ on STDERR_FILENO stay exactly as they are. The call site in main has the same misaligned continuation for options.verbose, so I'm realigning it under the opening parenthesis as well. No test is needed beyond the existing build and the formatting check passing.